The same small "prefetch this address" helper is copied into three places: the row store's permute, the lexicon table's sorting and duplicate passes, and the containment search. The copies have already drifted; the search one checks only GCC and takes a char pointer. Keep one shared definition so every pass over scattered rows gets the same behaviour.

Right now each file keeps its own private prefetch in an anonymous namespace or as a file-local function. The row store and lexicon table copies check for GCC or Clang and fall back to Q_UNUSED. The containment copy checks only __GNUC__, uses a plain void cast, and accepts only const char*. They exist to hint memory ahead of use in passes over rows that lie all over their blocks after a sort or permutation: the permute walks, the sort-key fill, findAdjacentDuplicates and findContaining. Keeping them in step by hand is how they drifted.

I'll put one inline prefetchMemory taking const void* in the large-memory header, next to adviseLargePages, because that header is about memory placement and the users probably already include it. Containment needs that include added. Inline avoids a call across translation units. Naming it prefetchMemory, not prefetch, avoids clashes with any local name left behind. Behaviour should stay the same, since it is only a hint. So a test only needs to confirm that permute, sort, duplicate finding and containment search still give the same results and that everything compiles on non-GCC toolchains.